In the ZeltApiClient tests, requestsInFlightAnswerInCompletionOrder and abortSilencesRequestsInFlight each build the same handler inline: any request whose target starts with "/things/held" is held, and every other request is answered at once with a JSON body. The only difference between the two is that body. This duplication makes the tests harder to read, and the two copies can drift apart. Both tests should get this held-versus-answered behaviour from one shared definition.

Right now both tests pass `setHandler` a lambda that builds `Reply::json` from a fixed body. Each lambda then sets `reply.answer` to false when `request.target` starts with "/things/held". The bodies are `{"id": "quick"}` in one test and `{"id": "x"}` in the other. Around this file the same cleanup is going on: the meeting and auth API tests are dropping their private `answer` helpers in favour of a shared `answerOf`, and `OperationProbe` is gaining `succeededOnce` and `failedOnce`. So reducing repeated test setup fits what the neighbouring tests are doing.

I'll add a small factory in the file's anonymous namespace. It takes the body as a QByteArray and returns a `RecordingHttpServer::Handler` that captures the body by value, so the handler stays valid after the call returns. I'm not turning it into a general server option, because "held" is a test-local naming convention for these two cases only. The prefix check must stay `startsWith`, so that any target beginning with "/things/held" is still held.

These are pure refactors of the tests, so neither test should change what it asserts. The first test should still see the quick answer arrive before the held one. The second should still see abort silence the held request.